Two gaps in what the service manager hears from the launcher. When a stop signal ends the process, no final status is reported, unlike every other end, so the manager never learns the exit status or that a stop was under way. And across a restart the watchdog can starve: the gap from the last ping through the exec, the new image's start and its VM's creation can exceed the watchdog timeout, and the manager kills a healthy restart. A signal-driven end should report like any other, and a restart should not trip the watchdog. Preparing a re-execution should also leave the live environment alone.

Today the end notices (STOPPING=1 and "STATUS=Exited with status n") go out through hmdNotify from the end listener, which runs on the ending thread for an exit or a re-exec. A stop signal ends the process from inside the end handler in signal context. hmdNotify builds strings and opens a socket, so it cannot be called there, and that end goes unreported. The process end side is about to offer a hook, hmdSetSignalEndNotice, called in signal context before the files are removed and _exit. It must be async-signal-safe, and my notice has to match that.

So I prepare everything at start. In hmdServiceTakeEnvironment, once NOTIFY_SOCKET has been parsed into notifyAddress and notifyLength, I open an AF_UNIX datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK, pass it through highDescriptor, keep it in endSocket, and register noticeEndBySignal only if the socket opened. The notice builds the text in a fixed stack buffer with a bounded append. It formats the status with a small hand-written routine, since snprintf is not signal-safe, and that routine also handles negative values. It then does a single sendto with MSG_NOSIGNAL | MSG_DONTWAIT. STOPPING=1 goes in only if stoppingSent.exchange(true) says it hasn't been sent yet, so a stop that already announced itself doesn't send it twice. I could have the end handler set a flag for another thread to report, but after the handler comes _exit, so the notice has to leave from the handler itself. hmdServiceReset has to close the socket, reset it to -1, and unregister the notice so the tests stay independent.

The watchdog loop first pings only after a full watchdogInterval, which is half of WATCHDOG_USEC. Across a restart, the last ping of the old generation may be almost an interval old at exec time. Add the new image's startup and VM creation, then another half-interval before the first ping, and the deadline can pass. I want three pings. One goes in hmdServiceBeforeReexec just before the exec, only when restart is true, since the re-exec that completes the library path happens before any VM. One goes in hmdServiceTakeEnvironment as soon as WATCHDOG_USEC is read and generation > 1. The third comes when the new VM first answers, by starting next at monotonicMicros() rather than a full interval ahead. For a first generation, pinging immediately is harmless.

In hmdServiceBeforeReexec I also move from setenv to hmdReexecVariable. The other side now builds the new image's environment as a list via hmdReexecEnvironment. Mutating environ here has two problems: other threads may still be reading it, and a stop arriving from the end of main on can now cancel the restart, which would leave the process's environment carrying the watchdog variables, NOTIFY_SOCKET and a bumped generation it shouldn't have. The RELOADING notice itself stays as it is.

Edge cases: without NOTIFY_SOCKET, notifyLength is 0, so no socket is opened and the notice returns early. If socket() fails, nothing is registered. The buffer is 96 bytes, and the longest text, the stopping line plus the status prefix plus up to eleven characters of an int32, fits. stoppingSent must be lock-free for the exchange to be signal-safe. It is a std::atomic<bool>, which is lock-free on the usual platforms, though I should check.

Tests should pin down several things. A stop signal ending the process delivers STOPPING=1 and "Exited with status" with 128 + n on a test notification socket, and STOPPING=1 is left out once already sent. A restart emits WATCHDOG=1 before RELOADING, and a generation-2 take of the environment pings at once. The watchdog's first ping comes without waiting an interval. After hmdServiceBeforeReexec, getenv shows none of the variables while hmdReexecEnvironment carries them. hmdServiceReset closes the socket.